The environment interface is growing calls for writing files and handling paths: opening a file for appending, reading the start of a file, telling what a path names, renaming only to a free name, and taking a path's folder. The test environment does not provide them, so it no longer builds as an Env, and tests of code that writes files cannot run. The test environment should carry out these calls against the real disk. It should also let a test make chosen files refuse to open for appending, with a reason the test gives, so that failure paths can be tested.

FakeEnv overrides the clock, the console, environment variables, locks and renames, and it records every rename it is asked for. Env now declares openForAppending, readFileStart, entryKind, renameToFreeName and folderOf, and these are presumably pure virtual like their neighbours, so FakeEnv must implement them. Faking a whole file system in memory would be a lot of work, and the tests already name real paths on disk. So I let the platform's own environment do the file work: a lazily created disk() built by newPlatformEnv() and held in a unique_ptr, which needs the <memory> include. Creating it lazily means tests that never touch files never build it. For entryKind, renameToFreeName and folderOf I call the shared helpers entryKindOf, renameIfFree and folderOfPath directly, as PosixEnv does, rather than going through disk().

folderOf uses the POSIX rule, where backslash is false, even when the tests run on Windows. FakeEnv's fullPath builds paths with "/", so splitting on "\" as well would not match the fake's own paths. readFileStart goes straight to disk().

To reach error paths without a real device or full disk, I add an appendRefusals map from path to reason. A path found in the map gets nullptr back and its reason is written to *reason, so a test can pass kNotRegularFile and stand in for a folder or FIFO. Any other path falls through to disk().openForAppending. The lookup is on the exact string the caller passes, so tests must give the path in the form the code will use. A test should check that a refused path returns null with the given reason, and that a path not in the map really appends to a file.